The program links the web engine straight in, so every build and every install has to carry it, even though only the embedded browser control uses it. A machine or test setup without that engine cannot run the program at all. The web view should become an optional part that is found at run time beside the program, or in the build's program folder for tests and benchmarks. When it is missing, the program should still start. The browser control then shows an empty view, its calls do nothing, and it warns once.

Today EmbeddedBrowser is an abstract class. view, navigate, writeHtml, setScrollBarsShown and the handle calls (object, readProperty, writeProperty, callMethod, isHandle) are pure virtuals. The implementation file builds the real thing on QWebView and QWebPage. It keeps a page-side handle registry, quotes strings into script literals, and uses a NewWindowPage that turns window.open() into a newWindowRequested signal. Because those WebKit types sit in the program's own code, the program cannot load without the engine.

I want to move the WebKit work into its own library, libvesk_webview, loaded through SharedLibrary. The wrapper's public surface and signals stay as they are, so callers don't change. EmbeddedBrowser becomes a concrete class holding a std::unique_ptr<WebViewPlugin> and a QWidget pointer for the view. It implements the plugin's callback interface, WebViewEvents, privately, so navigation-requested, new-window, close and completed events come back and are re-emitted as the existing signals. The constructor becomes private, leaving create() as the only way in. I could have kept the virtual interface and let the library supply a subclass. But a C-level factory, vesk_create_web_view, that returns a plugin object keeps the boundary narrow and lets the wrapper itself handle the missing-library case.

The lookup happens once. createPlugin keeps the library, the bound function and the bind result in statics, so later browsers don't retry. If binding fails it prints a single qWarning with the library's error string and returns null. Every method then has to check m_plugin and do nothing, with object and readProperty returning an invalid QVariant and isHandle returning false. The view still needs to be a real, empty widget so the host can lay it out.

SharedLibrary needs a programLibrary(name) that looks beside the program first and then in the build's program folder. It also needs a private file-name constructor. The sound player gets the same treatment, and its comment should say that a missing sound library plays nothing. Tests should check that, with the library present, writeHtml, the handle calls and the forwarded signals still behave as before. They should also check that, with the library hidden, create() still returns a browser whose view exists and whose calls are harmless.